The active-file list only picks up the current user's file and profile file if the user code first installs a source through SetCurrentUserFilesSource. Without that, the list silently acts as if there is no user. The active files should come from the current user by default. Tests must still be able to replace that source temporarily and restore it reliably.

Today the header declares SetCurrentUserFilesSource, which swaps a std::function held in a function-local static and returns the old one. UpdateActiveFiles falls back to an empty CurrentUserFiles when no source is set. So the user file and profile file reach theActiveFiles only when someone has remembered to install a source. Tests have to save the previous source and put it back by hand, and an early return or exception would leave a stale source behind. I want the default behaviour built in: read theCurrentUser's file and its Profile's file, leaving either one at 0 when the user or profile is null. The override should also be scoped. The user code is moving its own providers to lumivo::Hook, so I'll use the same type here and expose theCurrentUserFilesSource as an extern hook. That is better than keeping a setter and inventing yet another save-and-restore idiom.

The header drops <functional> and includes the Hook header instead. ResetLanguageRecords must also reset the hook to its default, and its comment should say so. The source file now depends on core/User.h. A test should install a scoped source that returns given user and profile files, then check that the active list ends with the profile file followed by the user file. The scope ending should restore the default. Probably it is worth also testing the default with no current user, where both files are 0.